The plot's display choices (which spectra are shown, the spectrum slope and range, the gain range) are lost when a project is saved and reopened, because the saved state holds only the bands. They should return with the project. Older projects must still open. Choosing a display option should let the host know the project changed, without becoming an undo step.

Today the processor's state is just the band state: the bands plus the engaged flag, written with writeTo and read with BandState::readFrom. The display settings sit outside it, so they never reach the host's project. I plan to wrap the bands and the display choices together in one saved-state type and make that the format. Adding fields to BandState would be the wrong move, since the display is not part of the band history and restoring it must not add undo steps. The new reader still accepts the old fixed layout, and those blocks open with default display choices. Output probably stays in the fixed layout when nothing beyond it is needed, and moves to a tree layout otherwise.

This test helper writes a one-bell state file for the host tests. It constructs BandState directly, so it has to build the wrapper type around the same bands and engaged flag instead. The bytes it produces should probably be unchanged, because the display is at its defaults. The processor tests need to pin down several things: that chosen display settings survive a save and restore, that choosing one notifies the host once and not again for a repeat, that restoring does not notify, and that an old-layout block resets the display to its defaults.